The test that reads a real run's problem lines back into the overview is longer and more scattered than it needs to be. It keeps a file-level constant for one reason text, groups the export lines per file with nested loops, copies reason kinds by hand, and spreads related checks over many separate assertions. When it fails, the report is split across several assertions and the test aborts outright if a group is missing. I want the same coverage in a tighter form, where one failure shows all the related values side by side, so the test is easier to read and to diagnose.

Today the test writes the "V", "M" and "Z" export files by looping over those three names and, for each one, scanning every case to collect the lines that belong to that file. It then reads the log back through `UebersichtBilden(LogdateiLesen(...))`, builds each line's list of reason kinds with a hand-written loop over `p.gruende`, and checks the duplicate-person details and the two "bereits eingetragen" texts in four separate expectations. The `fundstellen` helper throws a `std::logic_error` when no group has the requested kind. The two CSV exports are compared one after the other. The Mindestangaben text sits in an anonymous namespace even though only this test uses it.

None of this is wrong, but it reads heavily. When one of the four detail checks fails, the report gives one value at a time instead of showing the whole picture. A thrown exception from `fundstellen` ends the test instead of reporting a mismatch. That is the same kind of tidying the neighbouring tests are getting: the connection test, the WkAk loading test and the SQL functions test are folding related expectations into one tuple or one query row.

I move the constant into the test as a local `mindestangaben`. I group the lines with a `std::map` from file name to lines in a single pass over `faelle`, then write each entry. This replaces the nested filter loop. Two consequences need a look. The files are now written in map order, "M", "V", "Z", instead of "V", "M", "Z", which probably does not matter because all of them are written before `r.start()`. A file with no cases is no longer written at all, so I check that "M" really has entries in `faelle`. I also check whether `<map>` comes in through an existing include, and add it if not. The reason kinds become a `std::ranges::transform` with the projection `&Grund::art`, which needs `<algorithm>` and `<iterator>`.

The duplicate-person and text checks become one `EXPECT_EQ` on a tuple. Comparing `std::string` elements against string literals in the expected tuple works elementwise. Reading `personen[1]` stays safe because the `ASSERT_EQ` on the sizes (2, 0) still comes first. For `fundstellen` I use `std::ranges::find` with `&Gruppe::art` and return an empty `std::vector<Fundstelle>` when the group is missing. I prefer that to keeping the throw. A missing group should show up as a wrong CSV in the expectation, not as an exception that skips the rest of the test. An empty list probably yields just the header line, which will not match the expected text.

The two CSV checks become one comparison of the concatenated exports against the concatenated expected text. The text keeps both BOM-and-header blocks, so each `ProblemCsv` call is still pinned to start with its own header. The quoting of the embedded quote, the tab, the semicolon and the `'=` prefix on the formula-looking line stays exactly as before.

The test should go on pinning the same things. Every problem line is read back in order with its step letter ('S' for "Z"), its line number, its raw text and its reason kinds. Reasons that contain " - " are not split. The duplicate person's details come from the line for the first person and not the second. The two CSV exports have their exact bytes, including CR LF and the BOM. I am changing how the test is written, not what it checks.